Two tests in the README room suite repeat the same loop nearly word for word: the test of clicking beside and on the garden box, and the test of clicking on the drawing's circle. Each defines its own step struct and clicks each step on the shape's row. It runs the frames, takes a frame, reads the centre pixel and saves a review picture when the shape should be gone. Only the colour check differs. The loop should live in one place, so a change to the click-and-capture routine happens once. Both tests must keep what they check and the pictures they save.

Today both tests carry a local struct named Step, with a name, an x position and a flag. The box test calls the flag green and the circle test calls it shown. Each test then walks three steps the same way. It opens a SCOPED_TRACE with the step name, clicks at the step's x on centreY, asserts that runFrames(CLICK_FRAMES) succeeds, takes a frame and asserts it exists. It reads the pixel at (centreX, centreY), and when the flag is false it saves the frame for review under a test-specific file name. The only real difference is the assertion. The box is exactly green when expected, or clearly not green by CLEARLY_OTHER. The circle is near CIRCLE_GOLD within 2, or exactly equal to the pixel beside it.

So I want one protected helper in the fixture that owns the shared part. I'll call it clickInTurn, with a ClickStep struct that has the fields name, x and shown. It takes the steps as an initializer_list, the centre x, the row y, the picture name and a callable check. The callable gets whether the shape should show and the pixel seen. A template parameter for the check lets each test pass a lambda that captures its colours by reference. That costs nothing and keeps the EXPECT messages next to the test they describe.

I also considered passing two expected colours and tolerances instead of a callable. I ruled it out because the tests do not share a shape of check. One test's hidden case is a "not near" assertion, and the other's is "near the beside pixel". Folding both into parameters would need flags for negation and would blur the failure messages. A lambda keeps each test's intent readable.

The helper uses ASSERT_TRUE inside a void member function. That is fine with gtest, since fatal assertions only need a void return. A fatal failure stops the helper's loop but not the calling test. The old code had the ASSERTs inline, so a failed runFrames or a missing frame ended the whole test there. Now the test body carries on after clickInTurn returns and reaches ASSERT_NO_FATAL_FAILURE(leaveByEnter()). That call probably behaves sensibly on a room left mid-sequence, but it deserves a look. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE is an option if stopping early matters.

The review picture is still saved only on the step where the shape is hidden. The SCOPED_TRACE still names each step, so a failure points at the right click. I keep the pixel read at (centreX, y) rather than the step's x, as before. The click beside the shape still checks the shape's centre.

Both tests should go on passing unchanged. They are the check that the helper adds and drops nothing: three clicks each, the same thresholds, the same picture names, and the same trailing checks on leaveByEnter and failureLines. No other test should need to change, though any similar loops elsewhere in the file could later use the helper too.